The measurement tool for large files times the runner's listing reader on .OUT files only inside its own long-lived process. By the time it reaches the listing, it has already read and freed large buffers for the other steps. So the reader's peak memory cannot be seen, and its timing runs on memory that earlier work has warmed and fragmented. When the runner reads a listing after a run, the reader starts fresh. We want the listing reader measured that way too, with its own peak memory reported, alongside the existing in-process figures.

Today the tool handles a .INP file by starting the model in a child process through startInChild. It forks, waits with wait4, and reports user plus system CPU time, wall time and ru_maxrss as the peak. A .OUT file gets no such treatment. ReadOutputFile runs only later, in the same process, after readFile and the other measurements. Its memory cost is therefore mixed into the process's own high-water mark. Because the residual tables and point names are now being reshaped to save memory, a per-reader peak is exactly the number I need.

I'll mirror startInChild with a sibling for listings. In the child I build an OutputResults, call ReadOutputFile with the folder, the name and true, and exit 0 only when it returns 1. The parent takes CPU and wall time the same way and adds a note giving the peak in MB. It appends " (failed)" unless WIFEXITED holds and the exit status is 0. Before the fork I flush stdout so that buffered output is not written twice. The child leaves with _exit, so it never runs the parent's atexit handlers or flushes stdio a second time. Writing a sibling function keeps the two children separate. The alternative, generalising startInChild over a callback, would tangle the sorel_start note with this one.

ReadOutputFile takes a folder and a file name, not a path. So in main I split at the last '/'. The folder keeps its trailing slash, and a bare name gets "./" as its folder. The in-process measurement that follows stays as it is, so both figures appear side by side. There is nothing to unit-test here, since this is a measuring tool. The reader's own behaviour, such as tables sized exactly to their rows, belongs in the runner tests.